The "Verificar pendências" command in the main window does nothing useful. It only reports that the operation is not available. It should check the open declaration for pending problems and report the result to the user, using the same check as the standalone pendências flow. The declaration must stay open afterwards. If the database fails during the check, the user should be told about it, not left with a silent failure.

Right now mdiPrincipal::verificaPendencias just calls naoDisponivel. The checking logic already exists as ui::VerificaPendencias in the frmPendencias module, so the window only needs to call it. I'll pass programa_.banco, programa_.declaracao.numero, true, the window's usuario_, and `this` as parent, plus a callback that opens help topics through mostraTopicoAjuda. The main window probably has no other reason to include Banco.h or frmPendencias.h, so I'll add both includes.

Database access can throw store::ErroBanco. A command handler shouldn't let that escape or swallow it, so I'll catch it and report it through a small falhaBanco helper. The helper shows a critical message containing erro.mensagem(). The header forward-declares the error class and gets a comment saying these errors are reported, never swallowed. For the test, I'll build a Programa over a fresh database in a test folder and create a declaration that has a model and an imported DI, which should have no pendências. I'll mark it open and run Comando::Pendencias through mdiPrincipal::executa with a scripted user. The test expects exactly one message, "Nenhum erro foi detectado.", and checks that declaracao.aberta is still true. That second check matters because the command inspects the declaration without closing it.